Picture replies and "Save and Open in Shell" documents are written as loose files straight into the shared system temp directory. They should go into a folder that belongs to the running session, under names nobody can guess, so reply contents are not left lying in a common place.

Today writeTemporary builds a QTemporaryFile from a "tovoResXXXXXX.<suffix>" pattern in QDir::temp(). It turns off auto-removal after a full write and returns the name cut to 1024 characters. I want writePictureFile and writeShellFile to take the session's private temp folder by reference and let it write the file. I pass it in rather than reaching for a global so tests can make their own folder. The presenter gets it from the app. Instead of cutting an over-long path to 1024 characters, the function returns an empty text.

This image-pane test calls writePictureFile directly, so it has to create a folder and pass it. The folder is declared in the same scope as the pane so it stays alive while the pane loads the file, since it probably cleans up its files when it goes away. The test still checks the ".png" suffix. The reply tests also check that the file lands inside the folder's path.